The edit tests set up and inspect the displayed source by writing straight into a shared global record: its lines, file map, stop line and window title. They also ask edit-side helpers how displayed lines map to the interpreter's lines. Ownership of the displayed source, and of that line mapping, is moving out of the link layer into a source module of its own. The edit tests need to follow without losing coverage. The wanted outcome is that they describe their starting state and check results through that module, and that every behaviour they pin down today stays the same.

Today the fixture assigns `g_source.lines` and `g_source.file_map` directly. Tests poke `g_source.stop_line` and `g_source.base_title`, and they read results back from the same fields. For the loaded-versus-displayed mapping they call `edit_to_loaded`, `edit_from_loaded` and `edit_line_changed`, and they look at `g_editing.loaded.numbers` and `g_editing.begun`. That ties every test to the layout of one mutable struct in `link/source.h`, and to the edit module owning a mapping that is really a property of the displayed source.

With the source moving behind `source/source.h` and `source/line_map.h`, I want the tests to read through `displayed_source()` and to set up state only through the test-side given helpers. Those are `given_source`, `given_file_map` and `given_stop`, plus the smaller ones the edit driver needs. I could hand out a mutable reference and keep the old assignments. That would let tests write combinations the real message path never produces, which is the drift I want to avoid. The mapping queries become `source_to_loaded`, `source_from_loaded` and `source_line_changed`. The per-line loaded numbers and the flag for whether editing has taken over the layout now sit on the displayed source as `loaded.numbers` and `layout_taken`. `g_editing.unmapped` stays where it is, because it is still edit-buffer state.

The stop line deserves care. The tests used to assign it. Now they place it with `source_place_stop`, so any bookkeeping tied to placing a stop happens the same way as at run time. Later reads of `stop_line` go through the displayed source, and the insert and delete cases must still show the marker shifting with the text: from 4 to 5 after an insert above it. After a delete it stays at 1 when line 1 is removed, and drops from 2 to 1, then from 3 to 2, at the end of a file.

The title tests are the one place where an expectation changes. The base title was a free string the test wrote. It now comes from a stop given with `given_stop(0, "main", StopKind::At, "m.rexx")`, and the title that builds carries the file part. So the expected strings become "vel @ host: stopped in main ---- file: m.rexx", with the unsaved marker "* " in front while a change is pending. What the test really checks, the marker coming and going with undo, is unchanged.

This reaches beyond this file. The edit driver's helpers (`file_of`, `marks`, `make_source`, `shown`) need the same treatment: they build the source line by line and entry by entry, then read it back. The save tests need it too, including renaming a mapped file to a missing folder. The message tests need it for `set-source` and `add-source`. Each drops the `link/source.h` include. I should check that `reset_vel_state` still clears whatever the new module holds, or the `EditLayoutLate` tests that build their own state would leak it.

What the tests must keep pinning down is the behaviour. Editing begins with one buffer per mapped file and the loaded numbering 1, 2, 3, 1, 2. An inserted line maps to -1 and counts as changed, while `line_offset` stays 3. A later `stop-at` for lib.rexx's line 2 lands on the shifted line. Undo restores the text, the breakpoints and the file-map bounds. A new `set-source` starts editing afresh with no buffers and no changed lines. If all of that passes unchanged through the new entry points, the move is sound.